Searching a memo re-expands each tabbed line into a fresh string on every look. A search inside the selection also goes through the selection's string list, copying each line. On long lines, and in replace-all that looks again after every match, this costs time out of proportion to the work. Searches, in the source or in the selection, should read lines without a copy where possible and reuse expansions until the text changes.

Today TSourceSearchLines::GetLine looks up the store item, returns its text directly when it holds no tab, and otherwise expands it through the tab rack into a member Expanded string on every call. So a repeated look at the same tabbed line repeats the expansion. The selection search passes *SelectionStrings straight to FindInLines and gets no prepared search. I want the source to own this: a GetSearchLine on TCustomMemoSource that returns the stored text, or a cached expansion held in SearchRoom.LineCopy that stays valid until the store changes. The adapter then just forwards to it, and the expansion count can be exposed for tests.

For the selection, I am adding a TSelectionSearchLines adapter that forwards to the selection's GetSearchLine with a Padded buffer. A part padded past the line's end is still built in that buffer. SearchLines passes the same prepared pointer to both branches. Tests should check that repeated searches over an unchanged tabbed line expand it once, and that a search in a padded selection still finds matches.